There is a menu choice 启动时只显示悬浮按钮, but today the main window always appears at launch. When the choice is on, the program should start with the floating button alone and keep the main window hidden until it is asked for. The one exception is a record file named on the command line, which still opens in a shown window. The last run's class list should still reopen, so the button can draw from it right away.

Right now main builds Trandomform and always calls show(). The list from the last run reopens only in showEvent, guarded by listReopened_. So if I just skip show() when the window is to stay hidden, the class list never loads, and the floating button would draw with no names. I'll pull the once-only reopen out into a public reopenListOnce(). showEvent calls it, and main calls it directly when the window stays hidden. Keeping the listReopened_ flag means a later show() won't reopen the list a second time. The reopen still runs on a zero timer inside Guarded, the same as before.

The choice itself is read through StartsWithButtonOnly(), from the floating control's header. That header also makes the button show at start in that case. A file argument wins over the choice, so I read RecordFileArgument once, before deciding whether to show the window, and reuse that value for the queued openRecordFile. A test should check three things: the window stays hidden with the choice set and no file; it shows when a file is given; and the list reopens exactly once.